Copying and saving from the analysis window needs a cleanup. Today the chart view writes to the clipboard and saves PNG or SVG files itself, while the window's shared actions handle results. The "Copiar" button puts everything on one long tab-separated line. Copied results should instead be readable lines under a heading that names the distribution and its parameters, plus the shaded region when there is one. All chart and result export should live with the window's actions, not the chart view. This window's tests must still build and must check only what the window itself still does.

Right now `TGraficoAnalise` has `CopiaImagem`, which grabs the view onto the clipboard. It also has `Salva`, which picks SVG when the name ends in ".svg" (any case) and PNG otherwise, and throws an `Exception` when the file cannot be written. This test file checks all of that in `CopiesAndSavesTheChartAsPngAndSvg`: it calls `vista->Salva` directly, checks the PNG loads and the SVG holds "<svg", expects a throw for a path under a missing folder, and compares the clipboard image size after `BBCopiarGrafico`. `CopiesOneTabSeparatedLine` goes beyond the Ctrl+Shift+C line. It also asserts the exact single line `BBCopiar` produces, including "P(X ≤ 2)", the left quantile of 0,95 and, after choosing `RBCentral`, the central interval.

I am moving the export work out of the chart view into `TAcoesDaAnalise`. That class will take a source of result lines and a separate heading source: the header label text, plus " — " and the shaded description when there is one. The header helper will stop appending "x = …" and will only describe the distribution. Once that happens, `Salva` and `CopiaImagem` are gone, so the chart test cannot compile here. The old one-line `BBCopiar` expectation also no longer matches the new output.

So I am deleting both the chart test and the `BBCopiar` half of the line test. I keep the Ctrl+Shift+C assertion, because that tab-separated line stays the window's own behaviour. The extension choice, the thrown error on an unwritable path, the clipboard image and the new heading-plus-lines format all still need coverage. That coverage probably belongs in tests next to the actions class, which still need a look. Those tests should include the case where nothing is shaded, so the heading has no dash.